Choosing among overloads and converting proxy arguments is slow when the argument is a proxy of the exact type or of a closely related class. Each check compares type names through the cast list, and each call goes through the once-only guard for the proxy type. These sit on the hot call path of every wrapped function. The results must stay the same, but these common cases should be quick.

Right now canConvert walks the proxy chain, and for each link it calls findCast(sp->ty->name, ty), which searches the target's cast list by name. convertPointer and pointerFrom do the same. Identity comparison already covers the exact-type case, but a derived proxy passed where a base is expected always pays for a name search. findCast moves hits to the front of the list, so the head record of ty->cast is probably the type that was converted most recently. If its type pointer is sp->ty, that record is the one the name search would return anyway. I will check the head by descriptor first and fall back to the name search. I will put this in an inline findCastFrom and call it from all three places. In the header, canConvert becomes an inline fast path in front of an out-of-line canConvertSlow. ty can be null, so I guard ty and ty->cast before using them.

The inline check in canConvert only looks at the head proxy. Later links in the chain still go through the slow loop. classify also calls proxyType() every time, which goes through the magic static. I will publish the ready type in detail::readyProxyType once PyType_Ready succeeds and compare against that. Before then it is null, so nothing matches and the argument goes on to the int and text checks and then classifySlow. Tests should check that overload selection and conversion give the same results when the matching record is at the head of the list and when it is deeper, with a null ty, and on the first call before the type is ready.